The gateway link messages (connection refused, unknown host, unreachable network, timeout, lost link, endpoint input problems and the gateway's 0x0A/0x0B exceptions) are translated through a pair of private helpers that call Qt's translator directly. This module is the only one doing it this way. The messages should go through the project's common way of producing translated sentences and filling in placeholders. They should keep their current wording and translation context, so existing translations still match and English users see gateway errors in English with the host and port filled in.

Today this file defines two helpers named Tr inside its anonymous namespace. One passes a literal to QCoreApplication::translate under the context "LinkTexts" and converts the result to std::string. The other does the same and then substitutes a single std::string into %1 through QString::arg. Every user-facing message here goes through one of them. LinkOpenFailureText picks a sentence from the errno or host lookup reason and fills in the host:port. EndpointProblemText, LineResultText and LinkLostText return fixed or single-placeholder sentences. This is the only reason the file includes QCoreApplication.

The problem is duplication, not wrong output. The project has a shared way to produce a translated sentence for a context and fill its placeholders, which I'll use as Sentence and Filled from Sentence.h. This file keeps its own copy of that machinery instead. As more of the application becomes switchable to English, every private Tr variant is one more place where the placeholder handling or the std::string conversion can drift. So I want the link texts to call Sentence("LinkTexts", ...) for plain sentences and Filled(Sentence(...), {where}) where there is a %1. Then I can drop both helpers and the QCoreApplication include.

I'm keeping the context string exactly "LinkTexts" and every source literal byte-for-byte, including the full-width punctuation and the line-split literal in the connection-refused message. That keeps the entries in the existing translation catalogue matching, with no new strings for translators. I'm not going the way the neighbouring scan code goes, with QCoreApplication::translate inline plus .arg chains. Here every placeholder is a std::string, and the shared filler takes a list of strings, so no QString round trips end up scattered through the function bodies.

The control flow stays as it is. ECANCELED still yields an empty string before any text is built. The order of the checks stays the same: refused, unknown host, then unreachable, then timeout, then the generic "无法连接网关 %1。". The switch in EndpointProblemText still falls through to whatever follows for EndpointProblem::None. LineResultText still hands any other result to ResultText. The one behavioural detail I need to confirm is how Filled treats the argument. The old path used QString::arg, which replaces the lowest-numbered marker. If the host text itself contained something like "%1", arg would not re-substitute it. I should check that Filled probably substitutes in a single pass with the same effect, and that it treats an unmatched placeholder the same way.

Nothing else in this file needs to follow. I should still check that Sentence.h is reachable from this target's include path and that the target links whatever provides Sentence and Filled. Without the QCoreApplication include, the file may also need another header that arrived indirectly before; the build will show that. The translation extraction setup may need a look too. lupdate only recognises calls it knows, so if Sentence is not registered as a translate-style function, the "LinkTexts" strings could fall out of future catalogue updates.

A test should pin down that each message comes out unchanged in Chinese, with the host:port in place of %1. It should also check that after switching the language to English, LinkOpenFailureText for refused and timed-out connections, LinkLostText, an EndpointProblemText case and both gateway exception codes return the English text with the endpoint filled in. It should also check that a cancelled open still returns an empty string.